The Qt test classes use an inconsistent prefix. The canvas-frame test class is called TstVQmlFrame, and the same "Tst" prefix appears on the other test suites, such as the numbers, recorded-document, transform-index, QML-files, vertex-tools and text-edit tests. We want every QTest class named with a spelled-out "Test" prefix, so that test classes read clearly, are easy to search for and follow one convention. The tests must behave exactly as they do now. Only the class names change. The same test slots still run under QTEST_MAIN, and the moc include stays as it is.

The canvas-frame suite defines a QObject subclass, TstVQmlFrame. It holds the private slots init, cleanup, canvasLoadsWithoutWarnings, rowsFollowTheirPaths with its _data companion, the menu and box tests, and canvasBoxesEndThroughQuit, along with a createView helper. Every out-of-line definition is qualified with TstVQmlFrame::. QTEST_MAIN(TstVQmlFrame) builds the runner, and the file ends by including "tst_vqmlframe.moc". Nothing is broken. The issue is naming only: "Tst" is an abbreviation, and we want test classes to say "Test" in full.

The rename is purely lexical. Q_OBJECT and the moc include mean the class name feeds into generated code, but moc regenerates from whatever the class is called. The include names the moc output after the source file, not after the class, so "tst_vqmlframe.moc" stays unchanged. I am not renaming files. That would also touch the build lists and the moc include name, and it goes beyond the goal, which concerns class names only.

Here is what has to change in this file. The class declaration, each qualified member definition (init, cleanup, createView and every test slot, including rowsFollowTheirPaths_data and canvasBoxesEndThroughQuit_data), and the QTEST_MAIN argument all move from TstVQmlFrame to TestVQmlFrame. The slot bodies, the helpers above the class such as centreOf, the WarningCollector member and the comments stay untouched. A missed qualifier would fail to compile with an undeclared-class error, so the compiler catches any partial rename. QTEST_MAIN with a stale name would fail the same way.

I am applying the same rename across the sibling suites at the same time: TestUNumbers, TestXRecordedDocument, TestCTransformIndex, TestQmlFiles, TestBVertexTools and TestWTextEdit. That way the convention holds everywhere rather than being half adopted. Some of those suites define their slots inline and others out of line, so the amount of editing differs, but the rule is the same. Any other test files still using the old prefix need a look, and a project-wide search for "Tst" followed by an uppercase letter should find them. I also want to check whether anything selects tests by class name, such as CI filters or scripts that parse QTest output. QTest prints the class name in its "Start testing of …" and PASS/FAIL lines, so any tooling that matches on "TstVQmlFrame" would probably need updating.

Edge cases are few. There is no string in the file that repeats the class name, so no QTest::newRow label or message text depends on it. Data-driven slots pair with their _data functions by slot name, not class name, so the pairing is unaffected. The order of the slots and their bodies is unchanged, so the order of execution is also unchanged.

No new test is needed, since no behaviour changes. The check is that every suite builds and runs with the same set of slots passing as before, and that the output now reports TestVQmlFrame and the other Test* names. The QVERIFY2 checks on an empty warning list should behave identically, because the construction of the view and the model is unchanged.